Every start of the console runs the rights fix-up over the whole shared folder again, even though the rights were already given on an earlier start. Agents can leave 100,000 files or more in that tree. Once everybody already has access, a start should leave the tree alone. It should still repair a folder that has lost its rights.

Today grantEverybodyFullAccess starts a detached process that walks the whole shared folder on every start. It makes everything readable, renamable and deletable by everybody, and on Linux it sets default ACLs on the folders. Files made later already inherit their rights from those default ACLs. So once the folders are right, walking each file again is wasted work. I want a cheap check first. It looks at the share folder and the directories directly inside it, skipping symlinks, and accepts only lstat mode 0777. When setfacl is present, each folder must also have a non-empty system.posix_acl_default xattr. Files themselves are not checked. If listing the folder fails, the check says no and the grant runs as before.

This check goes into the header next to the grant. The Windows side just returns false. A test should give the rights once, wait for the background process, and confirm a file became readable by others. It should then tighten that file, grant again, and find it untouched. Finally, a subfolder reset to owner-only must make the check fail again.